The credit card recognizer lowers every score to CREDIT_CARD_BASE_SCORE only after its matches are made, so the engine's match gate cannot judge those matches by the score callers actually get, and only skips some. The gate should judge each match by its capped score. Calling `analyze` directly should give the same results as a run through the engine, and a user subclass that overrides `analyze` must still be honoured.

Today CreditCardRecognizer re-exports the base overloads and publicly overrides `analyze`, which runs the base analysis and then caps each result at CREDIT_CARD_BASE_SCORE. It also overrides `match_gate_use` to report kSkipsMatches through `match_gate_use_for`, which answers only for objects of exactly this class. The gate therefore never settles scores here, because the scores it would see are not the final ones. ProjectNameRecognizer, OrganizationNameRecognizer and PhoneRecognizer rely on the same per-class declaration. Phone, for example, finds its gate through `match_gate_for`. Just switching the credit card answer to kSettlesScores would be wrong, since a match could be admitted at its uncapped score and then fall below the gate's threshold once capped.

I am replacing this with a protected `analyze_in` hook that takes a `MatchScope`. The engine calls it only for recognizers the library itself built and marked. The override applies the cap inside the hook, so the gate sees capped scores. Plain `analyze` is probably served by the base, which calls the hook with a scope of its own. The `match_gate_use` override goes. The .cpp and the factories that build these recognizers probably need updates too. Tests should check three things. Direct `analyze` and engine runs must agree, and no score may exceed the cap. A match whose capped score falls below the gate's threshold must be dropped. A user subclass that overrides `analyze` must keep its own behaviour.